The path of a backup (backup location, then the download folder's name, then a path below it) is put together by hand in several places, and each spells it a little differently. It should come from a single definition so moves, mirrored folders, link checks and folder creation cannot drift apart.

Today the unneeded-files code has its own private `BackupFolder(run)` and appends `relative` to it. `PrepareBackupLocation` builds the download's backup folder as `location + DownloadFolderName` with no trailing separator. `CreateDirectoryPath` concatenates the same parts with a separator. `BackupFoldersAreReal` rebuilds the part below the location by hand. I'll declare one `BackupFolder(run, relative)` in the shared stage header, defined next to the backup-location code, with `relative` defaulting to empty. The callers then take `.chopped(1)` for the bare folder, or `.mid(location.size())` for the part the link check walks. In `PrepareBackupLocation`, `DownloadFolderName` has to be set before the call, and it already is.

At the same time, both the unneeded scan and the missing-file search switch to the shared directory walk. Since recursion moves into the walk, `ScanDirectory` no longer needs its `level` parameter.

Tests should pin down that:
- moved files and mirrored empty folders land at the same paths as before;
- the backup folder is still created;
- a linked backup folder is still refused.

The missing-file search's handling of mounted folders in copy mode probably changes with the walk, so it needs a check.